The manual's PDF today carries only the Markdown text. Pictures that the manual refers to do not appear in the document. They should be laid out in place on the A4 pages, and they should be found next to the manual's text file. A picture that is missing or unreadable has to stop the build with a clear message. An earlier PDF at the output path must be left as it was, as it is for any other failure.

WriteManualPdf takes only the Markdown and the output path. It opens a QSaveFile and builds a QTextDocument straight from the Markdown. It finds the structure, applies the style, sets up the QPdfWriter and paginates. The document has no idea where the Markdown came from, so relative picture paths cannot be resolved. To fix that, I pass the source folder in, and the caller in main gives it QFileInfo(arguments[0]).absolutePath(). The picture work goes in a separate figures unit. TakeFigures reads every picture first and hands back rewritten Markdown or an error. PlaceFigures then puts them into the document at sizes that fit the text frame at our Resolution.

Order matters here. TakeFigures runs before the QSaveFile is opened, so a bad picture fails before the output is touched. PlaceFigures needs frame.text.size(), which comes from the writer, so the document is now built after the writer is set up. This also means writer.setTitle moves until after FindStructure. PlaceFigures can still fail after the file is opened. Returning early then leaves the QSaveFile uncommitted, so the earlier manual should survive; that is worth checking. Tests should pin down three things: a missing picture gives figures.error and leaves an existing PDF byte-for-byte unchanged, a relative path resolves against the source folder and not the working directory, and a large picture is scaled to fit within the text frame.